When a file dialog is opened from a submenu entry, such as editing a sound or a movie object, some of its fields are settled by that entry and their controls stay hidden. The guide still tells the candidate to set those fields using the wording of a control they cannot see. Such fields should get no hint, because the task's own words already name the entry. The sound and movie dialogs should also be covered by the drawn-dialog checks.

When `buildFileChooser` meets a field listed in `files.hidden`, it builds a combo for it and hides it. That keeps the value settable, so it can still reach the document. But `fieldHint` knows nothing about this. It looks the field up in `m_fields`, finds the hidden control and builds instructions from it. The result points the candidate at a control that does not show. I can't use the widget's visibility to tell these fields apart, because controls report not visible until the dialog itself is shown. So I record the names in a new `m_byEntry` at the point where they are hidden. `fieldHint` checks that list right after its `m_fields` lookup, before using the control, and returns empty. I update its comment to say so.

The tests need the same knowledge, so I expose a small `decidedByEntry` accessor. In `drawnDialogFieldsReachTheDocument` I add the sound and movie commands. The visibility check becomes: a control is visible exactly when it is not decided by the entry. `revealField` and setting the value through the control must still work for these fields. `guideNamesFieldsAsShown` should skip such fields, since they have no words in the dialog to quote.